The ETABS section import hard-codes section kind numbers. It creates each column as kind 1 or kind 2, and it decides that a section is round by testing whether its type equals 2. Other parts of the model and report are moving to one shared description of the section kinds. This importer should do the same, so that it creates reinforced concrete rectangles and circles, and recognises round sections, from that shared description rather than from literal numbers. Today's behaviour must stay the same. The importer must not fall out of step if the kind numbering ever changes.

Right now ReadEtabsSectionDefinitions builds each concrete column with NewSection. It passes `rect ? 1 : 2` as the section type. Two later places rely on that numbering. ApplyBars writes the circle bar count into Edit6 only when `s.sectionType == 2`, and the import throws a shape mismatch when a bar layout's `circular` flag differs from `s.sectionType == 2`. Elsewhere, section geometry checks and report box lists are switching from switch-on-number to looking up a shared kind table, with FindSectionKind, IsCircular, IsTube and so on. This file would be the last one still repeating the magic numbers.

I'll ask the shared table for the reinforced-concrete kind of a given outline, rectangle or circle. I'll also add a small IsRoundKind helper that looks the type up and reports whether it is circular. The helper returns false for an unknown type, so a null row can't be dereferenced. I use IsCircular rather than matching the exact reinforced-concrete circle kind. In this function sections only ever come from the two reinforced-concrete kinds, so the result is the same. It also reads as a statement about shape, which is what both the Edit6 branch and the mismatch check actually mean. I'll update the comment on ApplyBars too, so it no longer names kinds 1 and 2.

Behaviour should not change. A rectangular ETABS section should still get kind 1's boxes, a circular one kind 2's, and bars should still land in the same Edit fields. A test should import one rectangular and one circular column and check the resulting sectionType and the bar boxes. It should also confirm that a circular bar layout on a rectangular section still raises the mismatch error. The new header include is needed for the kind helpers.